The render-pass test for the post program on a grey scene checks the centre pixel's brightness. Demo-capture's test (tests/capture) already checks the centre formula on every frame it reads. The duplicate check should go, leaving this test to pin only the vignette's corner, and the test's name and comment should say so.

Today the post-formula test fills the scene with 0.5 grey, sets ParameterBlock[0] to 3.7 and runs scene_pass. It then reads the window and checks two pixels against the 8-bit copy value g = 128/255, with a slack of 2/255. The centre must fall between 1.2·(0.99g − 0.03) and 1.2·0.99g. The corner must fall between 0.12·(0.99g − 0.03) and 0.12·0.99g. Per its comment, the centre is checked "as demo-capture's frames check it", so that formula is pinned in two places. A change to the centre's gain would then need edits in both.

I'm dropping the centre read and its two expectations and keeping the corner bounds exactly as they are. Those bounds pin the vignette's 0.12 factor, which nothing else checks. I'm renaming the test to PostVignetteOnGrey and rewording the comment so it points to tests/capture for the centre. The grey setup, g and slack stay, because the corner check still uses them. The other tests in the file are unaffected.